Every form in the company module repeats the same window setup by hand. Each one sets the object name, title, fixed size in twips, delete-on-close and background. Each also places itself in the main window's area, centred across and an eighth of the free height down, and re-centres on the screen when shown alone. Each also writes its own close routine that closes the MDI subwindow if there is one. REGDATI and NUMERAZ carry identical copies of all this. The forms should declare these properties in one place so they can no longer drift apart.

REGDATI's constructor does the setup itself. It sets the object name and title and calls setFixedSize(twips(6360), twips(2940)). It sets WA_DeleteOnClose and applies the window background. It then moves itself by half the free width and an eighth of the free height, clamped at zero. showEvent centres it on the screen when there is no MDI area. closeWindow closes the parent QMdiSubWindow if there is one, and otherwise closes the widget. NUMERAZ has the same block word for word with other sizes, and the registration macro still takes a Modeless argument.

I am moving this onto a shared windows::Form base. The base takes a descriptor with the name, the title, the twips size, Placement::Area and unloadOnClose. The shared window code already gains CentreOnScreen and PlaceInArea, which implement exactly the clamped area rule and the screen rule. A per-module helper like company::CentreOnScreen would fix only one module, and other forms probably copy this too. closeWindow and showEvent move into the base. SaveCompanyData still calls closeWindow after a successful save, so the base must give it the same subwindow-first behaviour. The registration drops Modeless, so the base or the macro probably defaults to modeless. That needs a check, and so does the registry's use of the mode.

The "closing unloads" comment stays with the registration, because unloadOnClose keeps the reload-on-next-open behaviour. A test should check several things. The form gets object name REGDATI and a fixed size of twips(6360)×twips(2940). It sits at (max(0,w/2), max(0,h/8)) of the free viewport space. It is centred on the screen in its top eighth when opened without a main window. It is deleted after a save closes it, so the company data loads afresh next time.